Several test files build match-graph links by hand. Each one calls the graph's link creation, sets both endpoint ids, and then fills in the inlier count and sometimes the affine map. The bundle-adjustment tests keep their own local helper for this, the synthetic mosaic repeats the steps inline, and the tiled-analysis test has a lambda of its own. The copies differ slightly, so a test can easily forget a field. I want one shared way for tests to create a link from photo a to photo b with a given inlier count and an optional map.

In this bundle-adjustment test file, a local AddLink in the anonymous namespace takes the graph, the two photo indices, a 3×3 matrix by reference, and an inlier count. It creates the link, sets id1 and id2, copies the matrix, and sets inliers. The SyntheticMosaic setup does not use that helper. It calls graph.AddLink(a, b) directly and sets only id1 and id2, so its inliers field is whatever the link starts with. The tiled-analysis test does the same in a lambda that sets the ids and inliers but no matrix. That makes three hand-written versions of one idea.

The shared test header already holds helpers in the tiled_test namespace, such as PhaseCancel and EngineOnHost, so it is the natural home for one inline AddLink. Its parameters are graph, a, b, inliers, and then an optional matrix passed as a pointer to rows that defaults to nullptr. Putting inliers before the matrix lets the common no-matrix case read naturally, and a null default is simpler than a reference parameter plus an overload. The helper copies the matrix only when one is given. For callers that pass no matrix, the link's m is whatever AddLink leaves it, which matches what the inline code did before. The header needs core/match_graph.h and core/linalg.h so that it stands alone.

In this file, I delete the local helper and call tiled_test::AddLink with the new argument order. The inlier count moves ahead of the matrix: right, left, zero, and shift become the fifth argument. In SyntheticMosaic I pass 0 inliers explicitly, which is a small change, because the old code left inliers unset. It probably does not matter, since those links presumably get their inliers computed or set further down, but I should check that nothing reads inliers before that point. Spelling out the namespace at each call shows where the helper lives, and the now-empty anonymous namespace gap can stay. The tiled-analysis test file drops its lambda and calls AddLink unqualified.

No new test is needed, since behaviour should not change. The existing expectations still pin down the result: StrongestLinkFirstAndTiesToTheFirstFound, the m_order checks after the zero and shift links, and GetWorldImage returning -1, 2, then 0 in the tiled test. If the argument reorder misplaced an inlier count, these orders would shift and the tests would catch it.